A dump read cannot be interrupted once it starts. On a large chip the user has to wait for every sector to be read, and closing the window during the run does nothing. The user should be able to stop a dump at the next sector boundary, from a Stop action (Esc) or by closing the window. The file should keep the whole sectors already read, and the run should end with a clear stopped result instead of an error.

RunDumpRead walks the sector range and, for each sector, reads it, counts bad blocks, saves it to the dump file, and then calls StepBetweenSectors(run.host). Nothing in that loop checks for a stop request. The only way out early is a KestruneError, so the window is locked until the last sector is done. The erase loop is getting the same treatment with a SectorWalk built from the host and range. The form now has an actRunStop action, and its closeEvent sets stopRequested_ and closeAfterRun_ while a run is active. I follow the erase pattern here instead of inventing a dump-only flag. A SectorWalk replaces StepBetweenSectors, and at the top of each iteration I ask walk.StopRequested(). Checking before the read means a stop never leaves a half-written sector.

The dump-specific edge is the open file. On a stop I call dump.Close() before returning through EndStoppedRun with the current sector and range.count. Otherwise the partial file would not be flushed. I ignore Close's result on that path, since the run is already ending as stopped. The function now returns RunEnd, with RunEnd::Completed at the normal end. Its callers need a look so they handle the new return value, and the header comment should say the file keeps whole sectors when the user stops. A test should stop after N sectors and check that the file holds exactly N sectors, and that a run that is never stopped still returns Completed.